Closing the browser window while "export all" is running cancels the job, and the runner drops it at once without waiting. The export may then be cut off in the middle of the file it is writing, leaving a truncated file in the user's destination. A cancel should still return at once for jobs that only read, such as scans. A job that writes the user's files should get a short, bounded moment to finish the file in hand before it is let go. A writer stuck on a volume that has stopped answering must not make the close hang.

Today `JobRunner::cancel()` records the mode, calls `leaveBehind()`, stops the timer and sets `mode_` to 0. Its header says it asks the running job to stop and returns at once. Jobs check `ctl.stop` only between units of work, so a job that is mid-unit keeps running on its own thread after the runner has forgotten it. For a scan that costs nothing. For `ExportAllJob`, which runs when the window closes, the app can probably go away while a file is half written. The runner has no way to tell these two kinds of job apart.

I'll add a virtual `writesFiles()` to the job base, returning false by default, and override it to true in `ExportAllJob`. In `cancel()`, before `leaveBehind()`, a writer gets `ctl.stop` set and a wait that polls `ctl.end`, bounded by a `QDeadlineTimer` on the existing `kStopPatienceMs`. The header will describe that as up to half a second. When there is no run, or the job is not a writer, nothing changes.

I could join every job on cancel, but then a reader on a dead volume could hang the close. I could also always leave jobs behind, as now, but that is exactly what cuts files. A bounded wait only for writers keeps the instant close for everything else. A writer whose volume stopped answering still runs out of patience and is left behind, which is the accepted cost.

The test needs a job that works in 40 ms units and only stops between them. Because a left-behind job is destroyed on its own thread, what it did has to be reported through shared atomic flags held in a `shared_ptr`. After waiting until the job is inside a unit, `cancel()` must leave `busy()` false in both cases. The "ended" flag must be true for the writer and still false for the reader, since the reader is dropped while its unit is still sleeping. I'll also rename the existing destruction test and its comment from "joins" to "returns". Destroying the runner leaves the job to stop alone, which I should confirm against the destructor.